The package shared libraries have no deliberate public interface. Nothing says which declarations in a package folder's headers are meant for users and must stay visible once the libraries stop exporting everything by default. Every header directly in a package folder (platform, base, math, gui, geo, chem) should mark its contents as public API, so that the defined dynamic symbols of each library line up with what those headers declare. This makes the exported surface intentional and checkable. The small set and utility header in platform needs the same treatment, and its member naming should follow the rest of the interface.

Right now this header opens namespace qyr directly after its standard includes. It defines the Set template, which keeps its members in a std::bitset, plus the Byte alias, a screen point and rectangle, and helpers such as WrapMul. Nothing marks it as part of a package's public interface. I plan to pull in platform/Export.h and put QYR_PUBLIC_BEGIN before the namespace and QYR_PUBLIC_END after its closing brace. The same pair goes into the other public headers, like the colour array, geo map, menu, formula record and complex-number headers. Those markers are probably a visibility push and pop, so that the libraries can default to hidden and only these declarations reach the dynamic symbol table.

The markers go outside the namespace, not inside it. That way one pair covers everything the header declares, including forward declarations at global scope such as QKeyEvent or QMenu in the Qt-facing headers. I am also not tagging each class or function with its own export macro. That would touch hundreds of declarations and miss inline templates like Set, whereas a single region per header is hard to forget. Placement needs care. The includes stay outside the region, so third-party and standard headers are not made public by accident. Each BEGIN also needs its matching END at the very end of the file, or visibility would leak into whatever includes the header next.

In Set I also rename the bitset member from bits_ to FBits, and update every use: Contains, Include, Exclude, Empty, Count, Clear, the set operators and compound assignments, operator== and the subset test operator<=. The behaviour does not change. The F prefix matches the field naming the rest of the public headers probably use. The planned interface test gathers every identifier from the public headers and checks that each qyr name in the exported symbols is among them, so a stray trailing-underscore name in a public header would not be flagged. Because Set is a template with inline members, the rename affects no symbol. Whether other public headers still use trailing underscores needs a look.

The test should list the defined dynamic symbols of each package library with nm -D --defined-only. It should reduce each mangled name to its names inside qyr, looking through vtables, type info, guard variables, thunks and local entities. Every such name should then appear among the identifiers of the headers placed directly in a package folder. Symbols outside qyr should yield nothing and be skipped. The existing checks, that tables such as MonthShort and HTMLLat1Entities are still found with dlsym, must keep passing, since those tables sit inside the marked regions.